Working with tables and cell ranges gets slow on large documents. Every time a range's tables are asked for, the whole range is scanned element by element. Every time a cell's range is made, the body is walked to find the cell's position, even when the caller only reads or writes the cell's text. Forms built by pasting a block many times pay this cost again and again. Asking for a range's tables, and reading or writing cells, should not cost a walk of the body. The results must stay the same, including after pastes and cuts that add or remove tables and section breaks.

Right now `Range::Tables` loops from `start_` to `end_`, checks each `document_->Element(i)` against `w:tbl`, and hands `Tables` a vector of the positions it finds. The cell constructor of `Range` calls `PositionOf(cell)` straight away. That is a linear search over `elements_`, so it walks the body for every cell range made, even though `CellNode`, text reads and text writes never use `start_` or `end_`. Both costs grow with the body. Both are paid again for each table or cell a caller visits.

`Document::Refresh` already walks the body once to build `elements_` and `sectionEnds_`. I'll have it record the position of each top-level table in that same pass, in ascending order. A range's tables then come from two binary searches: the first index at or after `start` and the count below `end`. I clamp the upper bound with `max(start, end)` so an inverted or empty range gives a count of zero. `Tables` keeps only `document_`, `first_` and `count_` and resolves a position on `Item`, going through a document accessor that refreshes the index and throws `kNoMember` when the index is out of range. That matches `Item`'s own bounds error.

For cells I make the position lazy. The cell constructor marks the range unlocated, and `Start`, `End` and `Sections` call a const `Locate` that fills in the mutable `start_` and `end_` on first use. Ordinary ranges default to located. `Range::Tables` on a cell still returns an empty `Tables` before touching `start_`. Any other member that reads `start_` or `end_` directly on a cell range also needs `Locate`, so I still need to check every such use. The test should compare section spans and table positions against a fresh read of a saved copy after each step. The steps are repeated pastes of a bookmark-plus-table block, pastes at the very end of the body, cuts of the copies, and cutting and re-pasting a section break.